When a sales list's product-name cell holds a boolean or an error value, the import keeps that row as a line without a name. The export then refuses that line, and nothing at the import says why. Such a cell should end the list just as an empty name cell does, with the rows below it reported.

Today ReadRecords ends the list only when IsEmptyCell reports the product-name cell empty. The import takes no column from a boolean or an error value, so a row whose name cell holds one of those becomes a record with no name. The user sees a nameless line that the export rejects later, and no message at the import points to the cause. Reporting the cell as untakable and keeping its line, which is how unreadable names are handled, would still leave that export failure. So I treat these kinds as "no name" and end the list there.

I'll add a helper that checks IsEmptyCell first, then GetCellType for the boolean and error kinds, covering both literal values and formula results. If the type query throws, the cell counts as a name, so the existing path keeps reporting it. The end-row call in ReadRecords switches to this helper. The file header needs rewording to match. The end-of-list test should gain boolean-name and error-name fixtures, each giving two records and the rows-below message.